The string grid's settings handling misbehaves when the grid has no objectName. Loading then reads keys that sit at the top of the settings file, which do not belong to the grid. Saving writes widths and sort keys with an empty section name and still reports success. Default column widths are also wrong when the pages load the layout before the grid is first shown. An unnamed grid should read nothing, take the defaults and report that it could not save. The header should also document these rules, along with how double-click, right-click and typing behave.

Today loadGridSettings and saveGridSettings take the section from objectName() and use it as it is. For an unnamed grid that section is empty. Reading it returns keys that sit outside any section, and saving writes the widths, COL_SORTBY and ASCENDING there. I will treat the empty name as "no section of my own". Loading then uses the fallback width for every column but the last, sort column 0 and ascending. saveGridSettings returns false before it writes anything. Falling back to some generated section name might look friendlier, but two unnamed grids would then share one section and overwrite each other's settings. Refusing is the honest answer, and the header comment has to state it.

The fallback width comes from ClientWidth(), and ClientWidth() simply returns viewport()->width(). A hidden grid's viewport is laid out only once the grid is shown, but the pages load the layout before that, so the fallback is wrong at that point. When the grid is visible and has no pending resize, I will keep using the viewport. Otherwise I will derive the width from contentsRect() minus viewportMargins(). If the scroll bar policy is AlwaysOn, I subtract the vertical scroll bar's sizeHint width. I also subtract it when the policy is AsNeeded and rowCount() times DefaultRowHeight() exceeds the contents height less the header, unless the header is hidden. The result is clamped at zero. The fallback stays computed inside the column loop, so the old comment there can go.

The header comment also needs updating. DblClick(row) fires only for data rows, so the header and the empty space below the last row open nothing. A right click makes its row current, and selects it if it is not already part of the selection, before the context menu appears. The keyboardSearch override currently sits in a separate public block after the protected handlers. I will move it into the main public section with a note that typing does nothing. Tests should check three things. An unnamed grid's save returns false and its load yields the defaults. The row and header heights follow SetDefaultRowHeight. Painting stays right.